Clicks, drag-box selection and the weird_mouse_behavior press can pick robots that the last frame did not draw, such as robots culled beside the view, because they fall back to a square worked out from the robot's position. A player can then select, or order an attack on, something the cursor never marked as an enemy. Picking should take only robots the drawing placed, and only strictly inside their rectangles, so that a click acts on what the cursor showed.

At present robotAt, the weird_mouse_behavior loop in onMouseButtonDown and updateDragSelection all ask robotScreenRect for a rectangle and compare it inclusively. robotScreenRect hands back the rectangle the last drawing left or, for a robot the drawing did not place, the square around where its head sits. That fallback is why an unseen enemy can be clicked. I don't want to strip the fallback from robotScreenRect, because scenes drawn without models still place their robots with it. Picking should instead go through Robot::ScreenHitTest, which the cursor's enemy mark uses, so a single point and the drag box (press and drag corners) follow the same rule. The header comment then has to say that picking and the marks no longer use robotScreenRect.

Edges matter here. A point on any edge of the rectangle misses, while one pixel inside the corner hits. A drag box that only ends on an edge does not select, and one that crosses the edge does. Test robots built without a drawing need their draw.rect and draw.visible filled from robotScreenRect. Tests should also check that a robot which is not drawn is never picked, and that no ACTION_ATTACK goes out for an undrawn enemy under the pointer.